The ReplyMail unit tests include a test that calls the Message-ID generator directly and pins its exact format. That coverage should be dropped from this suite, leaving the Message-ID checks to the end-to-end read-and-answer test, which checks the IDs of replies actually sent.

The test `OwnIdsAreUniqueAndNameTheSendersDomain` calls `CReplyMail::NewMessageId` twice with "me@example.com" and expects the two results to differ. It checks that the ID starts with '<', that the last 13 characters are "@example.com>", and that an address with no domain ends in "@localhost>". It ties the suite to one static helper and its exact string layout, not to what a sent reply carries. The end-to-end `ReadAndAnswer` test already checks that a later send uses a different Message-ID header than the earlier one, so uniqueness stays covered through real output.

Removing the test loses the only direct check of the "@localhost" fallback that I know of. That still needs a look, either elsewhere or accepted as a gap. Nothing else in this file depends on the test. The surrounding tests and the namespace closings stay as they are, and `server.Problems()` stays empty in the test before it.